Several windows show full file and folder paths where a short name would do. The set-operations collection list's 文件名 column shows each collection file's whole path, which cuts the column and says little. The formula editor's and prize window's folder labels show the whole path too. These places should show the file or folder by its name, with the whole path still available as a tooltip.

Today the set-operations window fills its path column with the full path, and several places read that text back: isUnlisted, Command6_Click and ListView1_DblClick all use it. The label and count column widths are fixed numbers, and a long path is cut. I plan to make the cell text QFileInfo(path).fileName(), put the native-separator path in the cell tooltip, and keep the real path in the cell's Qt::UserRole data. All lookups then go through one small helper that reads that data. If I matched on the display text instead, two collections with the same name in different folders would count as one, and opening a file would fail. The fixed widths are replaced by column fitting. The formula editor and prize window folder labels change the same way: the label shows the folder name and the tooltip carries the whole path.

The tests in this file have to follow. The undo test finds the row for form->lastCollectionPath(), so it now compares against the UserRole data, not text(2). The editor test, which only checked that Label1 ends with 公式/, should now check the exact text and also check that the tooltip is the native form of the full folder path. The other windows' tests need the same split: name in the text, full path in the tooltip and data.